When a weighted run's data has a frequency that is NaN or infinite in some row, the run is refused only because the total frequency is not positive. That message names neither the row nor the column. Users need to know which row and which frequency value are at fault, so they can fix their data.

Right now eng_add_row copies each row into the buffer. It takes the frequency through entering() when the run is weighted and appends the row to the store. A frequency that is not a usable number then spreads into the weighted sums and the total frequency. The only later check is that the total and sum_f are positive, and that check cannot say where the bad value came from. I want to record the first offending row while rows come in, in the same way note_infinite_responses handles responses. That needs a small record on Instance, and the static_assert layout pins in the other file have to grow to match. A new check then runs before the positivity test and refuses the run with the row and the column.

I test usability with eng_usable on the buffered frequency and only when the run is weighted. I record the row only after qxStoreAppend succeeds, so a failed append leaves nothing behind. I keep only the first row, and I store the value through eng_quiet_nan, probably so that a signalling NaN is not carried along. Tests should pin the NaN message, the infinity message, the 1-based row number, and that the first bad row wins.